The tests for held input (a too-long label or phrase that is refused while the editor stays open) repeat the same long sequences several times. Each test opens a node's label editor step by step: select, click, focus, start the edit, fetch the editor, then set the text. Each test also copies the same block that ends the edit, expects the refusal message, runs the way's follow-up input and counts the messages. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what differs between them, with the shared steps written once.

Right now two tests in this file and at least one in the Reiter4 suite open the label editor the same way. They call b->SetSelectedItem, b->Click, b->setFocus and b->StartLabelEdit, then fetch beschriftungseditor() and call setText on the result. The two looped tests in GehalteneEingabe also repeat a block of about twenty lines. That block sets up a MeldungsSkript, expects or expects-and-acts on the message, ends the edit, pumps events twice and checks that exactly one message was shown. Then, if the way has a danach step, it expects weitereMeldungen more messages and checks that count. The only differences are the message constant and the key that ends the edit: Return for the Bereich name, Escape for the Floskel.

The opening sequence is used across test files, so it belongs in the shared fixture. It should be a member that takes the node index and the text and returns the editor. It must set the text only when an editor was actually found. Then the ASSERT_NE at the call site still catches a missing editor, without a null dereference before it. The refusal-and-hold block is specific to GehalteneEingabe and its Weg struct, so it belongs as a static helper in this fixture. It takes the message, the Weg, and a callable that ends the edit. I'm passing a std::function rather than a key code because the callers end the edit by sending different keys. A callable also leaves room for ending the edit by a click later. A template parameter would work too, but std::function is enough here and keeps the helper readable.

One thing to keep: the two processEvents calls after ending the edit. The label editor commits through a queued call, so one pass is not enough. The old Floskel copy had no comment on this, but it pumped twice as well. I'll keep both calls and put the explanation once in the helper.

The EXPECT_EQ checks inside a helper still report against the calling test. The SCOPED_TRACE(weg.name) at the call site stays active during the call, so a failure still says which way was running. A static helper can't use fixture members, but it doesn't need any. It only works with its arguments, MeldungsSkript and QApplication::processEvents. The callers keep their follow-up checks, such as whether the editor is still open and the `continue` on failure. That control flow belongs to each loop and should not move into the helper.

EchteMeldungUeberstehtEingabenWaehrendSieOffenIst only uses the opening helper. Its real-message-box part is different and stays as it is. In Reiter4, ZuLangerBereichsnameBleibtImEditor also switches to the opening helper. Its own message block expects things differently from the Weg loop, so I'll leave that block alone. Other tests that open the editor by hand probably exist and could be moved over later, but that is not needed now.

Behaviour must stay the same. Every test should pass exactly as before, with the same message counts per way and the same assertions about the editor staying open and holding the text. There is no new test to write. The check is that the existing suite runs green unchanged, and that a way with danach unset still skips the second phase.